Queries that order by a field or filter by equality now go through a per-field index of each document, but databases written before that index existed hold documents with no index rows. After an upgrade, such documents would silently drop out of ordered or filtered queries. When the service starts, it should index every existing document that lacks index rows, so old data keeps answering queries correctly.

The server now keeps document_fields, with one row per top-level field of each document holding its order key. It is created with CREATE TABLE IF NOT EXISTS in the schema, and commits fill it through indexFields. Queries with an order or filters take their candidates from that table by joining on field rows. A document only appears if it has a row for the order field and for each filtered field. A database upgraded from before the table has documents but no rows for them, so an ordered query would return nothing for them. So at start-up I want a backfill that runs under the schema advisory lock (kSchemaLock), so that several processes starting together do not each insert the same rows. It should find documents with no document_fields rows and index them from their stored data with the same key truncation to kMaxIndexedKey. Relying on rewrites would leave untouched documents invisible indefinitely.

The test mimics an old database. It commits two notes, stops the process, deletes every document_fields row, starts again, and queries ordered by k descending. The result must be b then a. That pins the order as well as the count, which shows the keys were rebuilt correctly and not just that rows exist. reset() also has to truncate document_fields.